The KTR device class carries helpers on its public interface that exist only for tests: one forces the firmware version and one hands back a copy of the internal device data. Production callers can see and misuse them, and they clutter the interface the rest of the service depends on. The tests still need both abilities: forcing a firmware version to drive the version-dependent reads, and inspecting the stored data. Please move them behind a test-only route so the device's public API holds only what real callers use, with every existing test keeping the same meaning.

Today the tests reach into `TKtrDevice` through two public members. They call `SetFirmwareVersionForTest` to pin the version (0x2303 versus 0x2304 in the settings tests, `c.version` in the table-driven map tests), and `DataCopy()` to read fields of the `KTR_DATA` struct such as `DeviceListCount`, `DeviceList[0]`, `ConfigStatus`, `s1rf`, `diad` and the date and time texts. Both live on the production class only to serve these tests, so anything that links against the device can call them.

I plan to keep the abilities but move the doorway. I'll add a small helper, `DeviceTestAccess`, in the `ktr::test` namespace. It gets static `SetFirmwareVersion(device, version)` and `Data(device)` functions and is made a friend of `TKtrDevice`, so the private members can drop the test-flavoured names. I considered a protected section with a test subclass, but most of these tests construct `TKtrDevice` directly or get it from the fixture as `device_`, so subclassing would mean reworking the fixtures. A friend accessor touches only the call sites. Adding a `#ifdef` for test builds would split the class into two shapes, which I'd rather avoid.

The call-site changes are mechanical. Where the fixture holds a pointer I pass `*device_`. Where a test owns a local `device` I pass it directly. In this settings-read file that covers the default-address test, the below-0.35.4 firmware test, the old-firmware test, the poll test, the other-address test, and the two map tests. The `DeviceListCount` check in `ReadsFollowVersionAddressAndListCount` also switches to `Data(device)`. Each test file needs to include `device_test_access.h`. The files are in different namespaces, so some write `DeviceTestAccess`, some `test::DeviceTestAccess` and some `ktr::test::DeviceTestAccess`. The files I need to touch are the settings-read, report-data, index-data, port-missing, commands and settings-write tests. `ImageCopy()` is also used by the port-missing test, but I'm leaving it where it is for now.

One semantic point: `Data` must keep returning a copy, not a reference. `DataCopy` gave a snapshot, and some tests hold the value in a local `const KTR_DATA data` while other code keeps working. `TwoRequestsAtOnceNeverShareTheLine` and the long-cycle report test run requests from several threads. If `DataCopy` took the device's lock while copying, the accessor should do the same, so the returned data can't be read half-updated. Setting the firmware version should likewise go through whatever guard the old setter used. Those bodies need a careful look when I move them.

Beyond the tests, the header for `TKtrDevice` needs the friend declaration and the old members removed or made private. I still need to check whether anything outside the tests calls `SetFirmwareVersionForTest` or `DataCopy`. If production code relies on `DataCopy`, it has to stay public or get a properly named replacement. The new header has to sit where every test target can include it.

For verification, the existing tests are the specification: each one should pass unchanged in meaning. That includes the RF values forced to 1 below 0.35.4, the read lists per version, the list-count check, the retained `DeviceList[0]` after a non-one `diad`, and `ConfigStatus` flipping between 0 and 1. A quick compile check that `SetFirmwareVersionForTest` and `DataCopy` are no longer reachable from ordinary code confirms the interface actually shrank.